When a game finishes, its process drops to the lowest scheduling priority before it exits. That helps when a processor sits idle to take the exit. When games run on every processor, though, nothing is idle, the exits are left waiting, and the next games' processes wait behind them. At high --jobs counts this slows the arena down. The priority drop should happen only when the host has processors to spare beyond the games in play. Otherwise the finished game should exit at once.

Right now stepAside() always puts a finished game's process into SCHED_IDLE when that policy exists. The idea is that the teardown of its address space waits for an idle processor instead of competing with the next game placed on the same core. That works when cores outnumber games, as with --jobs 1 on two cores. When every processor has a game, though, no processor is ever idle, so the SCHED_IDLE exits starve. The replacement game processes then wait on those exits. The fix is to drop priority only when the usable processors number more than setup.slots. In every other case the process exits at the normal priority.

I'll make the decision once in hostMain and store it in a new flag on game, so every forked game inherits it. The check has to run there because the sandbox set up for the games probably won't allow sched_getaffinity or sysconf later, so the comment should say so. On Linux I count the affinity mask with CPU_COUNT, since that respects taskset and cpuset limits that the online processor count ignores. If that call fails, or we're not on Linux, I fall back to _SC_NPROCESSORS_ONLN. The comparison is strict: equal counts mean no spare processor. A test should confirm that with slots equal to the usable count the policy stays as it was, and with fewer slots it becomes SCHED_IDLE. The comment's performance claim should also be restated more precisely.